The messages window assembles the header banner itself. It holds three separate animated strips (waving caption, fading text, scrolling marquee) and decides which one to show from the banner's effect code. It also converts stored RTF or plain-text messages and splits them into lines. That makes the window hard to follow and the banner impossible to reuse or test on its own. I want the banner to be one self-contained component below the toolbar. The window should only hand it the effect code and the stored message, and every effect should look exactly as it does today.

Today `buildBanner` creates a `WavingCaption`, a `FadingText` and a `Marquee`, hides them and adds all three to the central layout. `MontaCabecalho` reads the banner from `Tabs.readBanner()`, stops and hides all three strips, then picks one by effect code. "RE" and "RC" drive the marquee horizontally or vertically with light HTML. "ES" feeds lines of plain text to the fading strip. "BA" gives plain text to the waving caption. Any other code leaves all three hidden. An anonymous namespace supports this: it decodes the stored string to Win1252 bytes, detects RTF, produces HTML or plain text, and splits lines.

The trouble is ownership, not behaviour. The window carries three member pointers, three forward declarations, the richtext include and effect-code knowledge, all for one strip whose job is "show this message with this effect". I could tidy it in place with helper functions, or stack the strips in a `QStackedWidget` inside the window. Both still leave RTF handling and effect codes in the window, and neither gives something testable without building the whole messages form. So I'll move the strips and that logic into one new widget with a single entry point taking the effect and the raw stored message. The window then keeps one pointer, `PnCabecalho`, added to the layout in the same place.

The behaviour has to move over unchanged, and the subtle parts are easy to drop. All three animations must be stopped and hidden before a new one starts, because `MontaCabecalho` can run again on a live window. The line splitter treats CR LF, LF and CR as breaks, drops one trailing break, and returns an empty list for empty text. A single line in the fading effect is padded to line, empty, line so it fades out and back in. The second argument to `setLines` stays the unpadded list. `clearLines` is called first. An unknown or empty effect code must leave the banner showing nothing at all. RTF detection runs on the Win1252 bytes of the stored string, not on a UTF-8 encoding.

Visually, the old code placed three hidden strips in the layout in the order caption, fading, marquee. Only one was ever visible, so a single container in that slot should look the same. One thing I still need to check is whether the container keeps a hidden or zero-height footprint when no effect applies. Otherwise the body could shift down compared with today.

Elsewhere, the header swaps the three forward declarations for one `HeaderBanner` declaration and replaces the three members with `PnCabecalho`. This file drops the FadingText, Marquee, WavingCaption and richtext includes. I'll keep `Win1252.h` here for now, because it may have other uses in this file; that needs a look. Anything that referred to `AnBa`, `AnEs` or `AnRo` by object name, such as style sheets or tests, probably needs updating too.

A test of the new widget on its own should check that exactly one strip is visible for each of "RE", "RC", "ES" and "BA", and none for an unknown code. It should check the marquee direction for RE and RC. It should check the fading lines for a single-line message, for mixed line endings and for a trailing break. It should check that RTF input reaches the strips converted rather than as raw markup. Switching effects on a second call must leave the previous strip stopped and hidden.